The ending tune plays noticeably quieter than it should, so the closing music sounds weak and distant at the point where it ought to land with some weight. Please bring its overall loudness up so it sits at a comfortable listening level, keeping the same arrangement: flute melody on top, piano arpeggios and string pads underneath, and the bass. The parts should stay balanced against one another, and nothing should clip or go past the MIDI value range.

EndingTune builds four instrument tracks plus a conductor. Each track gets a level in Setup: flute 96, piano 84, strings 72, bass 92. The notes are then written with their own velocities: the flute Melody at 84, the piano Arpeggio at 52, the string Pads at 50 and the Bass at 70. Those are modest values, so both the channel level and the note velocity hold the piece back, and the whole tune comes out soft.

I could try a single global gain, but the code offers no such knob. Changing WriteMidi or the shared helpers would probably also move every other tune that uses them. So I keep the change inside EndingTune and raise both numbers on each track. The flute goes to 112 and 100, the piano to 100 and 66, the strings to 92 and 64, and the bass to 104 and 84. The increases are not strictly proportional. The strings get a little more lift and the bass a little less, because the sustained pads were the part most likely to vanish under the melody, and a heavier bass would muddy the mix. Channel, program, the other two Setup values, the note strings, the 0.95 melody argument and the bass pattern {0, 7} all stay as they are.

The edge case that matters is the 0 to 127 limit on MIDI values. The largest new value is 112, so nothing saturates. The Melody, Arpeggio, Pads and Bass helpers probably derive the actual note velocities from these base values, and it is worth checking that none of them can push a note past 127. A test should write the file and confirm that every controller and velocity byte stays within range. It should also check that the flute's velocities still sit above the accompaniment's, so the melody keeps leading.